Seeds that nest lists and dictionaries exactly as deep as our documented limit are refused as "too deep", although the refusal message says only seeds deeper than 512 levels are turned away. The limit should be inclusive: a seed at the limit loads, and one level more is refused with the existing message. Only our own limits should decide what a seed may hold, not a separate set of libtorrent limits that disagree with them.

In load_seed_bytes I pass kSeedMaxDepth straight to lt::bdecode as its depth limit. libtorrent's decoder stops taking input, not even a list's closing "e", as soon as the number of open lists and dictionaries reaches that limit. So a seed that reaches kSeedMaxDepth levels, counting the root dictionary, can never close its innermost list and comes back as depth_exceeded. That is an off-by-one. I'll pass one more than kSeedMaxDepth, under a named constant with a comment saying why. I won't change kSeedMaxDepth itself, because the refusal text and other code probably depend on it. The token limit, kSeedMaxTokens, already counts the outermost value, its end and the decoding's own end, so it stays as it is.

I also set max_decode_depth, max_decode_tokens and max_buffer_size on the load_torrent_limits that I hand to torrent_info. These are probably only used when libtorrent decodes a buffer itself, and I give it a node that is already decoded. Keeping them suggests they still matter, and the copied kSeedMaxDepth would repeat the same off-by-one. I'll drop them and keep only max_pieces, which our rule has already checked. Tests should cover both sides of each limit. Lists nested to kSeedMaxDepth - 1 under the root's "x" should load, and one more level should be refused. Empty lists up to the item limit should load, and one more refused. A piece count above libtorrent's default of 2^21 should still load.